The main window has no sensible sizing on small screens or when resized. At the designed client size of 680 by 398 it can run off the work area, for example at 2× scaling, and there is no way to reach the controls that are cut off. When the user enlarges the window, the extra space is not given where it is useful. The window should open at its designed size wherever that fits, and otherwise as large as fits, with its frame inside the work area. Controls that do not fit should be reachable by scrolling. When there is room, every control should show whole without scrolling. On growth, the definitions field should take the extra height, the text fields the extra width, and the buttons should stay at the bottom left.

The existing tests check that each control sits inside its group box and uses the window's font. Nothing checks how large the window is, whether it fits the screen, or what happens when it is resized. The layout is designed for a client area of 680 by 398. On a screen that is small or scaled by 2, the window plus its frame can be larger than the work area. Its lower part, including the buttons, is then simply lost. A plain minimum size does not help here, because it only forces the window to stay too big.

I will put the client area, pnKlient, inside a scroll area, sbKlient. Its scroll bars should appear only when the screen cannot hold the client area's minimum size. Shrinking fonts or dropping controls on small screens would change the program's look. A scroll area keeps every control at its normal size and still lets the user reach it. UstanovitRazmeri computes two sizes and cuts both to the work area: nuzhniyRazmer_, the window size that gives the 680 by 398 client, and minimalniyRazmer_, the smallest size at which every control shows whole. Before the window is on screen the real frame is unknown, so I assume a generous frame, RAMKA_S_ZAPASOM. Once the window is shown, showEvent triggers PodognatPoRamke. It sizes the window again using the window manager's actual frame, and VmestitVOblast moves it so that the frame lies inside the work area, top-left corner first. The podognan_ flag keeps this adjustment to a single run.

The layouts need their stretch set correctly. mPeremennie should take all extra height. mPeremennie and ebZnachenie should both take extra width, and ebZnachenie should fill pnZnachenie. The buttons in pnKnopki should keep their size and their distance from the bottom-left corner.

The tests follow from this. VsyoVidno checks that neither scroll bar is visible. It also checks that every visible child of pnKlient lies whole within the viewport. I call it from razmeri both at the minimum size and after growing. razmeri first resizes the window to its minimum and checks that the minimum width is exactly 664. It also checks that the definitions field is still at least two lines high. Then it sets the window to 680 wide, and 60 above the minimum height, and records sizes. It grows the window by 200 by 150 and checks four things. mPeremennie grows by exactly that amount. ebZnachenie grows only in width and still matches pnZnachenie's width. Each button's rectangle, measured from the window's bottom left, does not change.

razmerPoEkranu needs a fresh window, because the shared okno has already been resized by the other tests. It waits until the window is exposed, and then a while longer so the fit to the real frame can finish. It checks that the frame lies inside the available geometry. If the work area less the frame has room for at least 682 by 460, the central widget must be exactly 680 by 398. Otherwise the window must be at least as large as fits, within 2 pixels, or as large as okno, whichever is smaller.

The minimum size must never exceed the actual size. This should hold even on a tiny screen, which is why the minimum is cut to the work area. For every direct child of pnKnopki, ensureWidgetVisible with zero margins must bring it whole into the viewport. That proves scrolling can reach the buttons, and it is exactly the case the 2× scaled run exercises.